Calling `Decoded.values()` on a large message needs about twice the memory of the data. Every decoded core record stays alive while its Python `Value` object is built, and the records stay until the `Decoded` object itself is dropped. For big messages this peak is the limiting factor. Each core record should be freed once its value has been handed to Python, so memory does not hold the same data twice. A second `values()` call on the same message should then fail with a clear `RuntimeError` that tells the user to decode again. It should not return wrong or empty data.

Today `decoded_values` reads `decoded.values` through a const reference and indexes it from 0 to `values.size()`. For each index it advances `subset` past the `subset_ends` at or below it. It skips operator markers, and it skips the values inside a 203YYY new-reference definition, which `is_new_reference_definition` turns on and off. Every other record becomes a `Value` from `free_values` and goes into a list sized for all the records. The list is trimmed with `PyList_SetSlice` at the end. Nothing is released, so for the whole conversion, and for as long as the `Decoded` lives, each value exists both as a `DecodedValue` and as a Python object.

The storage now makes releasing possible. `DecodedValues::values` becomes a `ValueList`: values live in blocks, appending never moves them, and `release_block` frees one block, after which its values must not be read. So I iterate block by block, over `block_count()` and `block(b)`, instead of by flat index. After I finish a block's values I call `release_block` on it. The peak overhead is then about one block of records rather than the whole message. Freeing everything after the loop would leave the peak where it is. Caching the built list on the `Decoded` would keep every Python object alive for as long as the message lives. Neither fixes the problem.

The subset number and the marker state must survive block boundaries. I keep a running `index` that I increment per record and compare against `subset_ends` the same way the old `i` was. `defining_references` already lives outside the loops, so a 203YYY definition that spans two blocks still hides its values. I capture `total = values.size()` before the loop and use it to size the list and to trim it. Then the trim does not depend on whether releasing a block changes what `size()` reports.

Because the records are consumed, a second call cannot rebuild the list. I add a `taken` flag to `DecodedState` and set it before converting anything. A second call then raises `RuntimeError` with "the values of this message were taken already: decode it again". If conversion fails partway, some blocks are already gone. Setting the flag first makes a retry get that error instead of reading freed memory. The move constructor copies `set` explicitly, so it must copy `taken` too. Otherwise a moved state would forget that its values are gone.

Other parts change alongside this. `DecodedValues` drops `resize`/`data()`/`emplace_back` in favour of `plan` and `append`, and both decoders switch over. The compressed `regroup` now pushes `out.values.size()` as each subset end, which keeps the meaning that `subset_ends` counts records up to and including that subset. Any other code that reads `Decoded` values after `values()`, or by flat index, probably needs a look, because those blocks may now be freed.

Tests should pin down several things. The list matches the old output for ordinary, compressed and multi-subset messages, including subset numbers. 203YYY definitions and operator markers stay out of the list. A message with more values than one block, 2^20, converts correctly across the boundary, with subset numbers continuous there. A second `values()` call raises `RuntimeError`, and decoding again gives fresh values.